The cache-root test writes a Vorel.ini into the host's shared plugcfg folder. It backs up whatever ini was there and restores it afterwards. That folder is shared by every test process on the machine, so concurrent runs can clobber each other's ini, and a crash mid-test leaves a stray ini behind. The test should write its config somewhere private to itself, so it can run in parallel and never touches the real install.

Today the test takes HostDirectory(APP_MAX_SYS_ROOT_DIR), creates plugcfg under it, reads any existing Vorel.ini, and notes whether it existed via FileSize. It then overwrites the file with the "[Use_always_scene's_directory_path]=0" line and afterwards writes back the saved bytes or removes the file. That save-and-restore only protects against this one process. Two test processes running at once race on the same file: one can restore the other's contents, or delete an ini the other is relying on. The real fix is to point the install root somewhere private instead of being careful with a shared one.

The host layer exposes SetInstallRoot, so at the start of the test I set it to root + "/install", the fixture's own folder, and reset it to "" at the end. HostDirectory then probably resolves under that folder, though I still need to check that it honours the override for APP_MAX_SYS_ROOT_DIR. Once that holds, the backup, the had flag, the WriteAll truncation and the restore all go away. MakeDirectories still creates plugcfg under the new root. The earlier scene-directory checks in the test run under the same override, which should not affect them. If a fatal assertion fails, the reset at the end is skipped, so the override leaks into later tests in that process. I should consider whether the fixture's teardown ought to clear it instead.